Marking a block as unwritten in the simulated link works out the mark byte by byte over the whole block, though the mark pattern repeats every 256 bytes. Large config-memory transfers should be marked with less work, giving exactly the same bytes as today.

MarkUnwritten calls UnwrittenByte for every index up to length. That byte is 0xA5 ^ (i * 29) ^ number ^ (number >> 8), cut to eight bits. The i * 29 term only matters modulo 256, so the pattern has a period of 256 bytes. I plan to compute one period, at most the length, and then fill the rest by copying from the part already marked. Each copy doubles the filled part, capped at what remains, so every copy starts at a whole number of periods. Each copy moves n bytes, with n no more than done, from the start to data + done. The source and destination never overlap, so memcpy is fine here and memmove is not needed. A length of 0 skips both loops, and a length under 256 skips the copying. Unwritten still checks byte by byte and stays as it is. I need to check that the file includes the headers for std::min and std::memcpy.

The test should cover a block longer than one period, and one that is not a multiple of 256, so the last partial copy is exercised. The late-completion test in the link tests therefore runs with both a 4-byte block and a 1000-byte block. The read must return exactly the data that was written, and the link must go on working afterwards.